When a line graph has fewer samples than pixel columns, many columns hold just one point. The reduced polyline then comes out differently from plotting every point in turn, probably with repeated vertices. The output should match the point-by-point mapping whether data is sparse or dense, monotonic or not, so that sparse channels draw the same as before reduction, with no wasted vertices.

In PlotGenerateLineGraph::Generate, a point that lands in a new pixel column is pushed onto seg straight away and becomes top, bottom and lastP. When the next column starts, the old one is closed with FlushColumn(seg, top, bottom, finishedLast()). If no other point fell in that column, there is nothing left to add, since its only point is already in seg. Flushing it anyway probably emits that point again. The segment's first column is different: its point was never pushed, so it must still be flushed.

I will keep a flag that is set when a column opens and cleared as soon as a second point lands in it. The column switch then flushes only when the flag is clear, and the flag starts false so the first column is still flushed. Giving the column-switch branch its own continue lets the flag be cleared in one place before the usual top/bottom handling. I still need to check that the flush after the loop handles a lone final column the same way. The CurveReduction test should add sparse cases, one monotonic and one not, that must match the point-by-point mapping.